The forced-kernel-set test only proves that every kernel set matches the portable set. If the portable set itself writes wrong output, every set agrees and the test still passes. The --h hex dump in particular is never checked against anything independent. Each forced set, portable included, should be checked against the tests' own expected output.

The test runs the tool with each forced kernel set and checks the "Kernels:" banner. It then runs the portable set and requires identical output. For every option except --h, it also compares against translated(find_mode_by_option(option)->mode, input). So the --h output is trusted only because it matches portable, and when the parameter is "portable" the test just compares portable with itself. A fault in the portable kernels, or one shared by all sets, would pass. I want the primary check to be independent of the tool. For --h that means a reference dump model, reference_dump(input). For the other options it means the published table, looked up through published_by_option(option).mode instead of the tool's own mode table.

I keep the comparison with portable as a second check. It now runs only when the set under test is not portable, since comparing portable with itself adds nothing and costs an extra run. The test name changes to say what is now pinned down: the published tables and the dump model. The expected output has to be computed for every option, --h included. I still need to make sure reference_dump and published_by_option exist in the shared test helpers and return the expected forms.